URL schemes such as http:, https:, mailto: and zoommtg: are in the catalog, but the display index hides them. It lists only records that carry file extensions, so the views cannot show or change which app opens a kind of link. The index should list each scheme under its own links category, labelled by its identifier ("https:"). The category should also appear in every capable app's own view. In the overall order, links come after all the file formats. Within links, the web schemes and mailto: go first, because those are the ones people look for, and the rest follow by name.

Today the CatalogDisplayIndex constructor walks the associations, skips any record whose extensions list is empty, and files the others under a category with a label built from their extensions. A URL scheme record has no extensions, so it falls out at that check. It never reaches labels, categoryByType, typesByCategory, typesByAppAndCategory or the flat types list. At the end every per-category list is sorted plainly by label, and then the whole types list is sorted the same way.

I'll test each association with URLScheme::isIdentifier before the extensions check. A scheme gets itself as its label and linksCategory as its category. It is appended to that category's list and to the same list for each of its capableApps, and then the loop moves on. I also need a linksCategory constant next to otherCategory. The formats command should probably use that constant instead of its own local "other" string.

Ordering is the subtle part. A plain label sort would put ftp: before http: and mailto: in the middle. So I'll add a sortTypes helper that does the plain sort and then, for the links category only, runs a std::stable_sort by rank in a fixed list: WebBrowser::schemeIdentifiers() followed by mailto:. Anything outside that list ranks at the list's size, so the stable pass keeps those in name order behind the favoured ones. Both the category loop and the per-app loop go through sortTypes. The final plain sort of types would pull the links in among the formats, so I'll take the schemes out first, sort the rest, and then append the links sorted by sortTypes. The header comment on types should say that schemes are listed too.

The test should mix zoommtg:, mailto:, https:, ftp: and http: with one png format, and the input order should be scrambled. The links category must come out as http:, https:, mailto:, ftp:, zoommtg:, assuming schemeIdentifiers lists http: before https:. The flat list must be the png first, then those links. The mail app's own links list must be mailto: then zoommtg:. The label of https: must be https:, and mailto: must map to linksCategory.